An INI settings file saved as UTF-16 without a byte order mark is decoded as Windows-1252, so its zero bytes pass through and the file silently yields no keys. Reading such a file should fail with a clear error telling the user how to re-save it.

Right now decodeIniText looks for a byte order mark. It decodes UTF-8 or UTF-16 when one is there and otherwise treats the bytes as Windows-1252 via cp1252ToUtf8. UTF-16 that has lost its mark gets that Windows-1252 treatment too. Every ASCII character then carries a zero byte, the parser probably matches no section or key, and the caller sees empty settings instead of an error. Genuine Windows-1252 text never holds a zero byte, so any zero byte in unmarked input is a reliable sign of this case. I throw ConfigError there, with a message that says to save the file as ANSI or with a mark. Guessing the UTF-16 byte order from where the zeros sit would be more fragile, and it would hide a malformed file, so I reject rather than guess.

The header comment has to list the new failure. In the ReadSettingsFile test, I add a case of bytes like "[\0D\0]\0" with no mark to the existing bad-input table. It should pin the same outcome as the other bad files: the read throws, the fields are kept, and WinAuth and the code are cleared.